The main window's code still uses opaque placeholder names throughout: the window class, the picture area, the black start-up picture, the progress window, the enlarged and reduced views, the about box, and the handler that shows a file (named after a double-click even though many paths call it). Anyone reading the reader frame or the commands has to keep a mental key of what each name means. The code should use names that say what each thing is, and behaviour should stay exactly the same, including the widget object names that settings or tests may look up.

Right now the reader frame is written against names that describe nothing. The class is TForm1. The picture area is PImg. The black template is TestBMP. The progress window is Saving. The secondary windows are Form2, Form3 and OKBottomDlg. The single dispatch that picks a reader and shows a file is FileListBox1DblClick. That last name is the most misleading one. The dispatch is reached from the file list (it checks `sender == FileList`), from greyClick with `this` as sender, and probably from the start-up path as well, so it is not tied to a double-click on FileListBox1 at all.

I want to rename these to what they are. The class becomes MainWindow, and PImg becomes pictureView. TestBMP becomes templatePicture, Saving becomes progressWindow_, and Form2 and Form3 become enlargedView_ and reducedView_. The dispatch becomes showCurrentFile, because it shows currentFileName. The secondary window classes follow along: EnlargedView, ReducedView, AboutBox and ProgressWindow. The trailing underscore matches the existing members states_ and arguments_. In the constructor file I also rename the browsing controls, giving driveBox, folderList, fileListBox, deleteButton and saveFormatGroup.

The one place where a plain rename is not enough is the pair RotateClick and TurnClick, because their names are the wrong way round. RotateClick calls ImageRotate on the view, while TurnClick does the real quarter turn through quarterTurn, with the progress window counting columns. I give the quarter turn the name rotateClick and the view call the name turnClick. Whatever connects the menu actions and buttons to these slots has to be checked so that each control still reaches the same code it reaches today. Otherwise the rename would silently swap two commands.

I am deliberately not changing the Qt object names: "Form1", "DriveComboBox1", "FileListBox1", "SpeedButton1", "RadioGroup1" and the rest stay as they are. Saved settings, style sheets or tests may look widgets up by those strings, and the task requires those names to stay the same. The same goes for the inherited VCL-style widget classes (TDriveComboBox, TFileListBox, TPMultiImage, TkxDropFiles) and for methods such as FormCreate, OrigSizeClick, ZoomInClick and FlipClick. Those stay for now, which keeps the change reviewable. The Image* methods on the view are also left alone.

Everything else in the reader frame keeps its logic. The null checks on the progress window stay, both before hiding it and when deciding whether options.progress gets a pointer. The firstPaintPending handling stays, as does the GoDot rule that a file with the magic marks the picture as shown. The comments at the top of each file and in the header need the new names, so that they still point at the right things. Beyond that, the program's entry point, the secondary window sources and anything that includes the header all have to follow the class renames. A grep for each old identifier should come back empty afterwards, apart from the object-name strings.

A test should pin down that behaviour did not move. Showing a file through the dispatch still sets the caption and the picture. The greyClick path still redisplays the current file. The left and right clicks on the picture still open the enlarged and reduced views. Each of the two rotate commands still produces the same result as before. The test should also check that findChild by the old object names still finds the widgets.